Saving a job or a template onto a full disk is not tested, and the test helpers give no clean way to fake a full disk. The label-text tests already do it by hand: they lower the process's file size limit, ignore SIGXFSZ, and put both back afterwards. That touches the whole test process and is fragile. I want a reusable way to run a piece of save code as if the disk were full, and to get its result back, without changing the running test process. A save failure is what loses a user's work, so it has to be tested.

Today the shared test helpers only record prompts, find test data and read or write whole files. The one full-disk test sets RLIMIT_FSIZE and the SIGXFSZ handler on the test process itself, then restores them. Any assertion that fails in between, or any other write made in that window, hits the lowered limit. The new job-file test has to run the whole save path with a limit of a few dozen bytes, so doing it in-process is not acceptable. The limit has to live somewhere this process never sees.

I'll add a helper to these test utilities that takes a byte limit and a std::function returning a QByteArray. It forks. The child ignores SIGXFSZ, so an oversized write fails with EFBIG like a full disk would. It lowers only rlim_cur, then runs the work and writes the result into a pipe, retrying short writes. The parent reads the pipe until EOF, waits for the child, and returns the bytes. Failures are reported through ADD_FAILURE and an empty result: the pipe or fork failing, setrlimit failing (exit 2), a pipe write failing (exit 3), or the child exiting abnormally. Assertions made inside the child would never reach the parent's gtest, so the child has to encode everything it observed in the returned bytes. The test then compares those bytes. The child leaves with _exit so it does not run the parent's destructors or flush its buffers.

The header needs the declaration and <functional>. This file needs csignal, sys/resource.h, sys/wait.h and unistd.h. The job-file test should check three things: a failed save reports the system's reason, the ALTERED flag stays set, and the old file survives whole with no temporary file left behind.